Taking reviewed entries over into score sheets is not one unit today. Each starter is saved and committed on its own. If a later starter fails or the database refuses a commit, part of the selection is already in the database, and the review list may no longer match what was saved. I want one press of "Einlesen" to be one run. A single failing starter is skipped and leaves nothing behind, and the others go on. Rows leave the list only once the whole run is really saved. If the run cannot begin or finish, the user is told and the list stays as it was. The count of taken-over starters is shown afterwards.

Today `StarterUebernahme` is built once per run. Its constructor reads the column widths through `Spaltenbreiten`, which opens and commits a transaction of its own. `Uebernehmen` then writes everything of one starter, including the deletion of the sheet it replaces, in a separate transaction per starter. A file-local `vorbereiten` helper prepares statements inside that transaction, because the driver binds a statement to the transaction active at prepare time. The look-ups `DisziplinId`, `VorhandenerStarter`, `GeschlechtId` and `MusikzeichenId` are static and take the database handle, so they run apart from any write.

The result is that a run over many rows is a series of independent commits. The statements are probably prepared again for every starter. A failure partway leaves earlier starters committed, with no way for the caller to tie "what was saved" to "what leaves the list".

I will make the object own one `TransactionGuard` for the whole run. It begins in the constructor, `Abschliessen()` commits it, and the destructor rolls it back when nothing committed. If the guard is not active, I record the database's error text, falling back to "Die Datenbank ist nicht bereit." when that text is blank, and report it through `Aktiv()` and `Fehler()`. The widths have to be read inside that same transaction. So I split the reading into a helper that assumes the caller's transaction, and keep `Spaltenbreiten` as the self-contained wrapper for its other callers.

Statements go through `Anweisung(sql)`, which prepares each SQL text once, in the run's transaction, and caches it by text. When the run is inactive or the prepare fails, it returns nullptr and sets `Fehler()`. The look-ups become member functions that use this cache, so they see what the run has already written. That matters, for example, for `VorhandenerStarter` finding a sheet created earlier in the same run.

Per-starter atomicity stays: a savepoint before each starter, and a rollback to it on failure. The alternative, keeping one transaction per starter and batching the list removal, would still leave partial commits if a later commit fails. The object holds the guard and the prepared queries, so I delete copying.

The review side needs the same logic in more than one dialog. I will add `UebernahmeLauf`. It walks the given rows as persistent indexes, because rows may shift while the run goes on. It makes each row current, calls the caller's `einlesen`, commits once, and only then removes the rows that were taken over. If the run cannot begin or commit, it reports that and touches nothing. `ZeigeAnzahlEingelesen` gives the shared count message. Both sources read an athlete's text columns the same way, so `LeseSportlerTexte` maps the column names to the `UebernahmeSportler` fields from a caller-supplied accessor. The callers of the old static look-ups and of `Uebernehmen` have to move to an instance and call `Abschliessen()`; I still need to check every call site.

Tests should pin down several cases. A starter that fails in the middle of a run leaves none of its rows, while the starters before and after it are committed. A refused commit leaves the database without any of the run and the list unchanged. A look-up after a write in the same run sees that write. A run whose transaction cannot begin returns nullptr from `Anweisung` and a non-empty `Fehler()`. Destroying the object without `Abschliessen()` leaves nothing behind.